When a configuration value is wrong, the error only quotes the bad text, for example "'yes' is not a valid integer value". It does not say which key, which section or which file it came from, so users cannot find the line to fix. When the configuration file cannot be opened, the message says only "it cannot be opened" and gives no reason. Errors should name the key, the section and the full file path, and an open failure should give the system's reason. A configuration file that sits beside the program but cannot be read should be the one reported, not some other location.

Today ReadConfigStrict fails with a message that holds only the offending text, such as "'abc' is not a valid integer value". A missing file reads as empty, so each strict key fails with "'' is not a valid integer value", and nothing tells the user which key is meant. The start-up path passes this message on unchanged, so the box the user sees carries no location. When the file cannot be opened, the failure says only "it cannot be opened", which hides whether the cause is a missing file, permissions or a symlink loop.

I will add a suffix to the strict-conversion error: the key name in double quotes, the section in brackets, and the file path in single quotes, giving for example (key "RegionCut" of section [Skin] in '…/AudioConfig.cfg'). The loaded configuration probably already knows the path it came from, so the message can be built where the strict read fails. Callers then get the location without doing anything. A caller that adds its own location would need a look to avoid naming it twice. Doing this in one place keeps every strict key consistent, and the skinned window's start-up error picks it up for free. For the open failure I will use the system error text, giving "': Too many levels of symbolic links." for a link that points to itself. This matches the style the trace-file and permission messages elsewhere are moving to: the file in quotes, a colon, the reason, then a full stop.

The conversion test needs a value that is valid for one reading and invalid for the other, so I am replacing "abc" with 99999999999999. The lenient reading should clamp it to 2147483647. The strict reading should reject it with the full new message, built from FromPath of the test folder's AudioConfig.cfg. I will check that the lenient path really saturates at that value rather than wrapping or returning 0. For the missing-file case the path is awkward to rebuild for each key, so I will only check the start of the message, up to and including the key name, for both kRegionCut and kSimpleEnable.

ResolveProgramPath has a related edge. If the entry beside the executable is a symlink to itself, a check that follows links either fails with ELOOP or reports the file as absent. The lookup should not drift to the installed "../share/vocatra" location when something is already in the way beside the program. It should settle on the file beside the program, so the later open reports the real fault against that path. I probably need to test the entry without following the link, so that any entry counts as present, and make sure no filesystem exception escapes from the status check.

The new test puts only the self-link in bin, with nothing installed, and expects the executable's path. The existing fallback would also yield the executable there if nothing escapes, so the test mostly guards against an exception or a wrong path being picked. A stronger variant would also create the installed file, and I may consider adding that.

Other places that quote these messages also need updating: the skinned-window start-up test, and the broken last-profile output that now carries key and file. Those lean on the same formatting, so I will keep the wording byte-exact with what they expect.